When brisqctl runs as root without --cache-path, it refuses the default index cache only if the Git directory or an entry below it belongs to someone else. A folder above the repository is never checked. If another user owns such a folder, or can write it without the sticky bit, they could rename things on the way between the check and the writes. Root should refuse in those cases too, naming the first folder that fails. It should make nothing when it refuses. Sticky folders like /tmp should still work.

Today `check_root_owns_default_cache` takes the default cache path, `git / "veltro/brisq"`. It looks at each entry on the way that already exists and refuses the first one root does not own. A link is judged both as itself and as the folder it leads to. It returns a plain success or an error. The caller then creates the folders and writes by path in a separate step. Every case in the current test is arranged under a root-owned Git directory. So nothing tells me whether anything above the Git directory is looked at, and the refusal text only ever names `git`, something below it, or a link's target beside it.

That leaves two gaps. First, a root-owned repository can sit in a folder another user owns, or in one their group or everyone can write without the sticky bit. Such a user can rename entries in that folder. They could swap the repository for a folder of their own after the check passes and before root writes. Second, because the check and the making are separate steps by name, even a correct check says nothing about the folder that finally gets written. The rule I want is simple. Starting from "/" and going down, every entry must be root's, links included as themselves and as their targets. Every folder must be writable by root alone unless it is sticky. Sticky is the /tmp case, where others cannot rename root's entries.

A bigger check that still returns only a yes or no would not close the second gap. So I am replacing it with `open_root_default_cache`. It walks down, makes what is missing, and returns the final folder held open. The caller then writes relative to that descriptor. In the test, "passed" therefore means the held folder's inode matches a `stat` of the named path. Refusing has to happen before anything below the failing entry is made. The test records whether `veltro/brisq` existed beforehand and checks that this has not changed after a refusal.

There are now two refusals with different wording. Ownership keeps "is owned by uid N". The new one reads "where other users can rename its folders as root: X is writable by its group/all users and not sticky". I keep both as format templates so each case can fill in the folder it expects. The cases returning `std::optional<std::string>` instead of a path lets "no refusal" be explicit. The new passing cases are a 01777 parent folder, and root's relative link `../roots` to a folder of root's, which must resolve against the link's own folder. The new refusing cases are:
- the parent owned by another user;
- a 0775 parent, which fails for "its group";
- a 0777 Git directory, which fails for "all users";
- a link to a 02775 folder. The setgid bit is not sticky, so this must still be refused and must name the target.

Walking from "/" changes what other callers see. In the sudo scenario the first entry not owned by root is now probably the repository folder itself, not `.git`. The CLI test expecting `repo/.git` has to change to name `repo`. I also want a CLI test that covers the holding folder as owned by another user, group-writable, or sticky. The first two are refused naming the holder, with no `.git/veltro` made. The sticky one builds.

Nearby, the cache's own files such as build.lock and the spill segments should not be created through a planted link. So the file-making helpers and `SegmentWriter::create` get tests showing they fail with ELOOP or EEXIST, leave the link's target untouched, and do not create a missing target.